When a user compiles a strategy file with target picking enabled and presses OK without ticking any box, nothing is compiled and nothing is said. The user should get a message saying that nothing was compiled, so the silent no-op isn't mistaken for success.

Today the target-pick dialog in CompileFile lets the user press OK with an empty selection. When that happens, CompileFile returns 0, adds no strategy (StrategCount(0) stays 0) and leaves the player targets empty, with no feedback. The path probably falls through the same way as a cancel, since the existing test already expects the same return value, strategy count and empty targets after the earlier compile. I want OK-with-nothing-ticked to show the string resource 28480, telling the user nothing was compiled, while cancel stays silent.

The fix belongs where CompileFile reads back the pick result. It needs to tell an empty accepted selection apart from a cancelled dialog and call the shell's message display only in the first case. The test pins this down. A pick callback that ticks nothing must give exactly one shown message equal to stringText(28480), a return value of 0, no new strategy, and empty targets. Checking takeShown() right after the previous compile also confirms that the earlier path showed nothing.